When the tray update fails for any reason other than a place whose numbers do not convert, or while getting today's date, the failure escapes the timer. It should be reported once, with the icon keeping its last text. Restoring the window can also focus the wrong day box, or a stale one.

Timer1Timer asks services_.today() before its try block, and it catches only ConversionError. Anything else thrown while reading the date or the selected times leaves the timer handler unreported. It also skips the interval reset, so it may recur every tick. I want to move today() inside the try and catch std::exception. The once-only failureReported_ guard then covers every failure. The header comment should say that any failed update is reported once until one succeeds again.

TrayIcon1Restore finds firstBox_ by scanning RichEdit for the first visible box. It adds today.day minus one to that. If the month could not be drawn and every box is hidden, firstBox_ keeps its value from an earlier restore, so a stale box gets the focus despite the comment's claim. The restore should ask the month page, which already tracks its own firstBox_ and shown_ month, for today's box. That returns 0 unless the shown month is today's, so the tray's firstBox_ member goes away. Tests should pin down three things: a throwing today() is reported once; restore after a failed draw focuses no box; a normal restore focuses today's box.